The playback methods on the Flash control's COM interface can let a C++ exception escape. This covers Play, StopPlay, Rewind, GotoFrame, the Playing, Loop and FrameNum properties, and the T-prefixed target calls. Any call that allocates, such as building an error message, resolving a target path, converting a label or calling into the stage, can throw. An exception that leaves a COM method across the interface boundary is undefined behaviour and usually kills the host. Every one of these entry points should answer a failure with an HRESULT and error info that names the method, so that scripts and containers see an ordinary error and the host keeps running.

Today every playback entry point on FlashControl is a plain function body. Play, StopPlay, Rewind, Forward and Back take a KeepAlive, call the matching method on m_stage, call publishChanges and return S_OK. The T-prefixed methods call resolveTarget and act on the clip it returns, and all but TCurrentFrame and TCurrentLabel publish. The getters check their out-pointer and call reportError with E_POINTER when it is null. None of them guards against exceptions. resolveTarget builds std::u16string messages, TGotoLabel concatenates strings with quoted(bstrView(label)), and TCurrentLabel runs platform::utf8_to_utf16 before returnBstr. Any of these can throw std::bad_alloc, and the stage and clip calls may throw as well. Whatever is thrown goes straight out through STDMETHODCALLTYPE to the caller.

The fix has to stop exceptions at the interface boundary. The loading code already takes the same approach: get_Movie, put_Movie and LoadMovie are becoming function-try-blocks that hand the exception to failureFromException with the method's name. The playback file should follow the same convention so that every exported method behaves the same way.

I use a function-try-block rather than an inner try around the statements because it covers the whole body, including the constructor of KeepAlive alive(*this). When the body unwinds, the KeepAlive is destroyed before the handler runs, and that is fine because the handler only reports an error. The indentation stays as it is and each body is left untouched. I also rule out marking the methods noexcept, because that would turn any throw into std::terminate, which is exactly what I want to avoid.

The thin forwarders are Stop, get_Playing, put_Playing, get_FrameNum and put_FrameNum. They call methods that will already catch, so in principle nothing escapes from them. I still wrap them, so that each entry point carries its own guard and does not depend on what the callee happens to do. The name I pass is the forwarder's own, for example u"get_FrameNum", even though an exception caught inside CurrentFrame would be reported as CurrentFrame. That asymmetry is acceptable. The early returns stay as they are: negativeFrame in GotoFrame, the E_POINTER checks, and the failure value from resolveTarget. For TCurrentFrame and TCurrentLabel, the out-parameter is set to 0 or nullptr before anything can throw, so on failure the caller still sees a cleared value. I should check what failureFromException does for each kind of exception, probably E_OUTOFMEMORY for bad_alloc and E_FAIL for the rest. I also need to check that it is itself noexcept, because a throw from inside the handler would still escape.

No declarations need to change, because a function-try-block does not alter the signature. The header only needs failureFromException to be available to FlashControl, which the load code already relies on. The ControlObject renames in the test double are cosmetic and do not touch this file.

A test should make a stage or clip operation throw, or fail an allocation, and then check two things. The COM call must return a failing HRESULT instead of unwinding. The error info must name the method, for example TGotoLabel. Separate tests should confirm that the normal paths still return S_OK and that the E_POINTER and negative-frame errors are unchanged.